When the installation program is started on the host with no machine behind it, nothing makes sure it fails clearly. It should report which machine it could not find, naming the path it was pointed at, and exit with status 1, so users and scripts can tell what went wrong.

The tests in this file cover what the setup program draws, such as the default picture cut to a fixed size, but nothing checks how the installation program behaves when the machine it expects is absent. The program reads its machine location from TAMBERLY_MACHINE. If that points at an empty directory, the program probably either fails with a vague message or does not fail in a way scripts can rely on. I want the failure pinned down. The message must name the missing machine's path, and the exit status must be exactly 1. The code that detects the missing machine and prints the message probably still needs a look or a change elsewhere.

I'll test it end to end rather than calling internals. The test points TAMBERLY_MACHINE at a fresh tests::TemporaryDirectory, runs the built program through KELBOPROJ_PROGRAM with popen, merges stderr into stdout with 2>&1, reads all output, and checks WEXITSTATUS of pclose against 1. It also checks that the temporary path appears in the output, and it prints the output whenever either check fails.